Large list answers, such as DescribeInstances, are slow to build and free. Every stripped copy of an item allocates each member on the heap, and when the pages are moved into the answer document they are copied again. Answers should be built in one per-answer arena with no needless copies, so big listings stay cheap.

World::Public copies an item into a default-storage json::object, skipping keys that start with '_'. StripInternal recurses through arrays and objects, and it returns scalars unchanged, all in default storage. When the caller wants the result inside a document that lives in another memory resource, Boost.JSON copies the whole tree again on assignment, because values with different storage cannot just be moved. I want Public and StripInternal to take a storage_ptr and build every level in it: the object, each array, and each scalar, which is copied with json::value(value, storage). Public's storage parameter defaults to empty, so existing callers keep default storage. Since the keys of a stored item are already unique, I use emplace in place of operator[] and skip the extra lookup. I also reserve the size of the array.

The rest is the answer's side. It needs a monotonic arena in the action context, the page built in out.storage(), and Success creating its doc in the body's storage. A test should check that Public still drops '_' members at every depth, including inside arrays, and that the result's storage is the one passed in.